The difficulty-window tests each carry their own helper that reads the twelve rate spin boxes, and the settings-file tests keep an identical copy. Reading what the window shows should be written once, where every test that builds the game windows can reach it. That keeps the copies from drifting apart and keeps the individual tests short and focused on behaviour.

Right now this test file has a file-local `spinValues(Tsetup &)` in its anonymous namespace. It loops `spinEdit(1)` to `spinEdit(12)` on the setup window and collects each `value()`. The settings-file test's `Rig` struct has a member `spinValues()` that does the same loop. The duplication is plain. Both suites already build a `test::GameWindows`, which exposes `setup()` and owns the context, so the natural home is a const member there that reads through `context.windows.setup`. I prefer that to a free helper in the shared test header, because callers already hold the windows object. `w.spinValues()` then reads naturally, and the free-function form would still need the setup passed in.

Once the shared member exists, I drop the local function here and call `w.spinValues()` in the preset-rate and champion-rate checks. The champion comparison then fits on one line. In the settings test, `Rig::spinValues` goes away and its caller uses `rig.w.spinValues()` instead. Behaviour must not change: the preset comparison must still match `PresetRates[level]` element for element, and the champion row must still read 60, 45, 35, 30, 15, 15, 10, 25, 40, 45, 70, 70. Passing these existing assertions unchanged is the test.